The DrawWindow test fixture and its stroke-burn test take more lines than they need. Its SetUp and start() spread one-line steps over several lines, and the two frames judged 90 ms and then 1 ms into a turn sit on separate lines. The suite should read tighter, like the other test files being compacted alongside it, while checking exactly what it checks now.

DrawWindowTest::SetUp asserts that support::initVideo() succeeds and then drains the queue as a separate statement. start() sets the ticks to 1000, queues draws 0, 30 and 60, initialises dw with the rulz colour and resets end, one statement per line. The burn test judges a frame 90 ms in, with the button held, and then another 1 ms later, also on two lines. I want fewer lines without changing behaviour. Joining the steps with the comma operator keeps their left-to-right order, so start() still sets the clock before the draws and before dw.init(rulz). The two judge calls stay in sequence, and I merge their comments so the note still says nothing is spent at 90 ms and then comes 91.

The subtle part is SetUp. To fold the drain into the single ASSERT_TRUE, I write initVideo() && drainQueue() >= 0. The short circuit means the drain now runs only when video comes up, which is harmless because the assertion stops the test in that case anyway. I should confirm drainQueue() returns a count that is never negative, or the assertion would start failing. TearDown stays as it is, and every expectation, including end == 1000 - burn for each pair, stays unchanged.